The T a probe shows is the mean time between upward crossings of the rest line. That is fine for a plain wave but wrong for anything else. For beats of 1 and 1.2 Hz it lands somewhere between the two carriers' periods, while the sum itself only repeats every 5 s. A signal that never repeats still gets a number as long as it crosses twice.

I want a probe's period to be the signal's own period, the shortest time after which its readings repeat, and nothing when they don't repeat within the window. The script `probes` report should carry that same value as `period`.

Right now measuredPeriod averages the gaps between upward crossings and returns nothing until there are two of them. The existing tests encode exactly that. TheMeanTimeBetweenUpwardCrossings checks plain sines. NoneUntilTwoCrossingsOrWhereNothingCrosses rejects an empty input, a 1.2 s stretch with one crossing, and a flat line. The CompositionModel test accepts any T between 1/1.2 and 1 s for the 1 + 1.2 Hz sum. That loose range only exists because crossings measure the carrier, and the carrier's phase turns over at each node. The chart labels that number T, and for a beat pattern it is simply not the period of what is drawn.

The definition I want is the smallest lag at which the readings repeat. I'll probably build it on a lag-by-lag comparison of the samples with themselves, taking the first lag that matches well, rather than patching the crossing count. Counting crossings differently, for example skipping ones near nodes, would still answer "carrier" for beats. It would also still say nothing sensible for a pulse or a ramp. A lag comparison needs evenly spaced samples, so ProbeSet::period should feed it only the tick readings and leave out the frame readings that fall between ticks. It is also heavier than counting crossings, and period is asked for at every frame drawn. So I'll cache the result per probe, keyed on the sample count, the first and last times, and the probe's x, and measure again only when one of those changes.

The edge cases decide what "repeats" means. A 0.1 Hz wave shows one period in a ten-second window, and that must not count, so a match has to be seen more than once within the window. Then there are a Gaussian pulse at t = 15, a wave that only starts at t = 14, and a sine riding on a 0.2-per-second slope. None of these repeats, and all must give none even though some of them cross the rest line. A 3 Hz wave read ten times a second gets only about three readings a period, and it still has to come out as 1/3 s rather than a multiple of it. Harmonics at 1, 2 and 3 Hz must give 1 s, not the period of a higher component. The old cases must still hold: nothing for empty input, for the 1.2 s sine (now because it hasn't been seen to repeat) and for the flat line, and 1.0 within 0.02 for the broken-readings case.

Other places follow. The header comment on ProbeSet::period changes, and so does the CompositionModel expectation, which becomes 5 s within 0.02 over every 10 s slice. The script runner's probes report gains a `period` field, null when there is none. I'll add a script test on the 1.5 + 1.8 Hz module: the field is null after 20 ticks and close to 1/(f1 − f0) after 80 more. The existing module-four test should also check that the reported period equals the value measured from the samples.

In this file I'll rename the plain-wave test and the "none" test to match the new meaning. I'll add a table-driven test that samples each case ten times a second from t = 10 for 100 readings. It asserts presence or absence first, printing the value when the result is unexpectedly present, and then the value within 0.01.